The 12 and 1024 byte password limits are written out as bare numbers in more than one place. The hashing code has its own copy, and so does the server's current-password check. These can drift apart. I want one shared definition of the allowed password lengths that every caller reads, so the bounds stay consistent.

Right now `password_hash` tests `password.size() < 12 || password.size() > 1024` with literal numbers. Separately, the server's `current_password_holds` keeps its own `largest_password = 1024` so it can refuse an overlong current password before calling `verify_password`. That early refusal matters because Argon2id's cost grows with its input. The header comment already says "12 to 1024 bytes", but no code ties these places together. I'll put `shortest_password` and `longest_password` in the password header as inline constexpr `std::size_t` values, which needs `<cstddef>`. A comment there will say the upper bound is also enforced at sign-in and at the password check.

Next, `password_hash` and `current_password_holds` should read these constants, and the server's private constant goes away. The error message "password must be 12–1024 bytes" still spells out the numbers, so it needs to be kept in step by hand. Sign-in probably applies the same cap and still needs a look. The tests should cover the boundaries: 11 and 12 bytes, and 1024 and 1025 bytes. They should also confirm that an overlong current password is rejected without being verified.